The modern-date reader turns down several ways Italians commonly write a date. "1° gennaio 2024" and "1º maggio" fail because of the ordinal mark after the day. Abbreviated months such as "gen." or "sett." are not recognised. A leading weekday, as in "lunedì 3 marzo 2025" or "lunedi 3 marzo", is refused. ISO dates before AD 1, such as "-0043-03-15", are also rejected. All of these should be read. A weekday that does not match the date should be reported as a wrong date, not silently ignored, because it usually points to a typo in the day or year.

Today `ReadModernDate` trims the text and tries ISO 8601 inline: it needs at least ten characters with a dash at index 4, then year, month and day. If that fails, it takes a day number of up to two digits, then either a separator or a month word. `ItalianMonth` accepts a month only if the whole word matches the month list's `currentName`, ignoring letter case. So "1°" stops right after the digit, "sett." is not a month, a weekday in front is not a number, and a leading minus breaks the ISO shape check.

I'll split the function. The ISO path becomes its own helper that returns an optional, so `ReadModernDate` reads as a sequence of attempts. The day-and-month reading moves into its own function as well, and the weekday is taken off the front first. For ISO, a leading minus means an astronomical year, so -0043 is 44 BC. I negate the year and, if it falls below `FirstYear`, report `WrongYear` with no year, just as `WithYear` does for an unreadable year. I'll keep the positive path exactly as it is, including passing the first four characters to `WithYear`. One thing needs a look: on the command line "-0043-03-15" looks like an option, so it has to follow "--". The parser's error for a bare negative date should probably suggest that form.

For abbreviations, I'll treat a word as abbreviated only when it ends in a dot and is longer than three characters. That means at least three letters before the dot, which stops "ma." from matching both marzo and maggio. The letters are then compared with the same-length prefix of each month name. I'll pull the case-insensitive byte comparison out into a shared helper, since the weekday matcher needs it too. The ordinal mark, either "°" or "º" in UTF-8, is skipped only directly after the day digits, before trimming, so "1° gennaio" and "1°gennaio" both work.

Weekdays run from domenica to sabato, indexed 0 to 6. Each is matched as the first word, which ends at a space, tab or comma. The accented ones also accept a plain "i" in place of the final "ì". I strip two bytes for that because "ì" takes two bytes in UTF-8. Case folding is per byte, so an upper-case "Ì" will not fold; I'm accepting that. After a match I skip one separator and trim. The weekday is stored in a new `weekday` field on `ModernDate`, and I need to add that field where the type is declared. It is set to -1 when the rest reads as no date, so a stray weekday never reaches the check.

The check itself belongs in the conversion step, not here, because only that step knows the reckoning. For a year of 1 or later, it compares the given weekday with `WeekdayOf` and answers `ErrorDateNotCorrect`, with an explanation. I need to confirm that `WeekdayOf` uses the same numbering, starting from Sunday, as my table.

Tests should cover these cases:
- "1° gennaio 2024" and "1º maggio" read as Kalends.
- "lunedì 3 marzo 2025" is accepted, since that date is a Monday.
- "martedì 3 marzo 2025" gives "ERRORE - Data non corretta".
- "3 sett." and "1 gen. 2000" are read.
- "-0043-03-15" after "--" gives the Ides of March, DCCX a.u.c.
- "-0043-03-15" without "--" fails with status 2, and the message mentions the "--" form.